With several monitors, the wallpaper setter gives every screen the same picture, even though a picture can be made for each monitor. Each desktop should get the form it can show. Plasma and Xfce should put each monitor's own picture on that monitor. GNOME, Cinnamon and MATE take one image, so they should get the whole desktop spanned across all screens. Users with multi-monitor setups should see the right image on each display.

Today each method only has `install(const QString&)`, which takes a single file, and the Plasma method writes one URI into every desktop's Image config. To support per-monitor pictures, the setter now passes each method a list of `MonitorFile` entries chosen by that method's `spread()`. A spanned method gets one file covering the bounds. A per-monitor method gets every monitor. The rest get only the primary. For Plasma, the per-monitor install has to build the script so each desktop picks its picture by `d.screen`, using a `uris` array indexed by screen rather than one constant. A shared loop over screens is not enough, because the pictures differ per screen.

The edge case is ordering. Plasma's screen 0 is the primary, so the primary's URI must come first even when it is not first in the list. In the test, DP-2 is primary and listed second, and the array must read b.bmp then a.bmp. The test should also pin down that there is a single script, that it indexes `uris[d.screen]`, and that it writes `Image` from that lookup.